Reading settings is easy to get wrong. Every caller picks its own read width, so a value that names a file, folder, address or password can come back cut. A field that shows a value and saves it back can then store the cut text. Writing a key gives no sign of success, so a value the settings file cannot hold as typed is silently changed. That covers line breaks, blanks around the value, or a pair of quotes around it. Each key should carry how much of it the program uses and what start-up stores when it is empty. Saving should say whether the value stuck.

Today a `Key` is only a section and a name. `read(key, width)` passes the caller's width straight to `ReadINI`, which returns at most width - 1 characters. `readCount(n, width)` does the same with `keys::kCountWidth` as its default. `write` is void: it calls `WriteINI` and returns. So the width a value is read at lives at every call site, not with the key. Nothing stops a caller from reading the site URL, the Xbox password or the backup path at some display width. Nothing tells a setup field that shows a value and writes it back that it may be holding a shortened copy.

The cause is that width belongs to the key, not to the reader, so I want to move it onto `Key` as a member with a sentinel meaning "whole". I'll use 0 for the sentinel and map it to `INT32_MAX` just before calling `ReadINI`. Keys that are only shown get their width. That means box names, visibility, items, the count, the site name, the typed site name and the backed-up flag. Everything that names a file, folder, address or password keeps the default and is read whole, and `boxLink` stays whole as well. I also want a second read that ignores the key's width. A field that displays a shown-only value and saves it back should use it, because the plain read would hand it a cut value that then gets stored cut. I'll keep a single private helper that takes the width so both paths share one call into `ReadINI`. `readCount(n)` becomes `parseCount(read(boxCount(n)))`, which drops its width parameter.

For `write`, I could check the value in advance for line breaks, surrounding blanks or enclosing quotes. That would copy the store's rules, and I'd have to keep them in step with it. Reading the key back whole after `WriteINI` and comparing it with what was asked for is simpler. It catches both a write that failed and a value the file altered. The store already reports a failed write to the user, so `write` only returns a bool and adds no message of its own.

The start-up defaults belong with the keys too. `kSiteName` gets `kDefaultSiteName`, `kSiteUrl` gets `kDefaultSiteUrl`, and `boxCount` gets "0", so the start-up has one place to look. Keys it should leave alone carry an empty initial value. Call sites have to change with this. Every `config::read(key, width)` loses its width. `frmMain::readCount` reads through `config::read(key)` and writes "0" back through the same key. Any caller of `readCount` that passed a width needs a look, and so do callers of `write` that may now want to act on a false result. The setup form's address box also needs a look: it used to rely on a maximum length that cut pasted text, and an address read whole should be shown and kept whole rather than cut.

Tests should pin down a few things. A long value under a width key comes back width - 1 characters long. A whole key such as the site URL or the remote folder comes back complete. The whole read returns the full text even for a width key. `write` returns true for a plain value and false for one with a line break, leading or trailing blanks, or surrounding quotes. `readCount` still treats anything that is not a decimal integer as 0.